The SlotChoices array member is being renamed from `slots` to `slot`. Until this file follows suit, the playout helper no longer compiles against the updated type. PlayOut needs to build again and behave exactly as before, and its doc comment should name the member correctly.

PlayOut takes the result of ChoicesForHand(p) and returns early when count is 0. When count is exactly 1 it takes slots[0] directly, and otherwise it defers to the caller's choose callback. The comment above the template also tells callers that choose returns one of choices.slots. The SlotChoices member is becoming `slot`, so both the direct index and the comment go stale. The index fails to compile, and the comment would send readers to a name that no longer exists.

A compatibility alias in SlotChoices would avoid touching this file, but it would leave two names for the same array. A plain rename at each use is clearer. The single-choice shortcut and the count check keep their logic. Other users of SlotChoices, including choose callbacks in tests or engines that index choices.slots, probably need the same edit, so I should search the project for the old name. The existing playout tests building and passing unchanged is the check I want.